The language handle already resolves strings through the language resource module, but there is no way to open dialogs through it. Callers have to call DialogBoxParamW or CreateDialogParamW on the owner module themselves. That means a German user who has chosen German still sees the English dialog templates, even when the .LNG module ships localised ones. We need modal and modeless dialogs, by resource id and from an in-memory template, opened through the handle. The localised template should win when the language module is enabled, and the owner's dialog should be used as a fallback.

Today the handle holds an owner module, an optional language module (langModule) with a langModuleEnabled flag, and the lcid that is currently chosen. The only dialog path is the plain Win32 one against lang->owner, so localised RT_DIALOG resources in the language module are never reached. I'll add a small helper, FindLocalDialog. It returns false when the module isn't enabled. Otherwise it calls FindResourceExW for RT_DIALOG in LANGIDFROMLCID(lcid). When the language module is the owner itself, it retries in kEnglishUS. It then loads, locks and sizes the resource, and succeeds only if both bytes and size are non-zero.

I want an exact language match rather than FindResourceW's own fallback. A missing French template must drop to the owner's normal lookup and must not silently pick up German. The English retry applies only when module == owner, because English should never come from a separate language module. A template found in the language module goes to platform::DialogBoxFromTemplate or CreateDialogFromTemplate with langModule as the instance, so that icons and strings referenced inside the template resolve there. Everything else falls through to DialogBoxParamW or CreateDialogParamW on the owner. A NULL handle returns -1 for the modal entry points and nullptr for the modeless ones.

For the indirect variants the caller already supplies the template, so only the instance matters. The modeless one tries langModule when it is enabled and retries with the owner if creation fails. I'm keeping the modal indirect one on the owner only: a failed modal run can't be told apart from a result, so retrying isn't meaningful. The header comments need to describe exactly this, and the header needs platform/windows.h for the DLG types. The platform template helpers and the scripted front end should probably be checked to make sure they exist with these signatures.

The tests should register a German template in the language module and an English one in the owner under the same id. They then run the dialog modally under the scripted front end, ending it with 7, and check both the title shown and the result. The cases are: not enabled yet, which must show English; 1031, which must show the German template; 1036, which has no French template and so must fall back to the owner; and 1033, which must not come from the language module. The NULL-handle returns need a check as well.